The inspector is meant to get a magnifier that shows a zoomed grid of the sample values around the pointer, in the plane the user picks with the Y, U and V keys. Each of A and B should appear at the depth they are compared at when a comparison runs. Today the only way to read a stored sample is the text readout of one pixel, which maps picture coordinates to each plane and formats lines. Nothing can read arbitrary samples of a chosen plane in that plane's own coordinates. The magnifier needs exactly this, with the same frame position, layout and shift rules as the readout.

SequenceReadout does everything in one pass today. It checks that the pixel lies inside the stored plan and that a file is open. It picks the layout, which is the stored plan's layout when that is extended, and otherwise the sequence type at 8 bits, planar. It builds a ReadSide for A. While a comparison runs it builds a second ReadSide for B from PlanOfB and the pair's bit depth, with both shifts set when the pair is mixed. It then hands both to PlaneLines. ReadSide is a struct local to that file, and SpotOf is the only way to locate a sample. SpotOf takes picture coordinates and a sampling type and scales x and y down for U and V planes.

The magnifier wants the same two sides, but it then walks a neighbourhood of samples in one plane directly. So I split the work. ScreenReadSides fills A, B and the sampling type, and it returns false only when no file is open. ReadPlaneSample reads one sample of one plane of a side at plane coordinates and applies the side's up shift. ReadSide moves into the header with a note that a null source means there is nothing to read. That lets B's absence be stated in the struct itself, so callers need no separate flag. SequenceReadout then becomes a thin caller. It keeps its frame-bounds check, calls ScreenReadSides, and passes &b only when b.source is set, so its output should not change.

On the geometry side, I take the plane-coordinate half out of SpotOf as PlaneSpot. It checks the plane index, the plane's width and height, and whether the offset plus sampleBytes still fits in frameBytes. It also records x and y in the spot. SpotOf keeps its signature. It still checks the plane index itself before reading the plane's name, because it indexes planes[plane] before PlaneSpot would catch a bad index. Then it maps chroma coordinates and delegates. I could have had the magnifier convert plane coordinates back to picture coordinates and call SpotOf. With subsampling that mapping is not invertible, so it would land on the wrong samples. Calling PlaneSpot directly avoids the round trip.

There are edge cases to handle. A plane index past planeCount must fail, not read out of range. For a monochrome or extended layout with fewer planes, asking for U or V must simply return false. ReadPlaneSample must fail when the side has no source, so a caller can pass B unconditionally. The shift is applied only after a successful read. The value written on failure does not matter, but callers must not use it.

Alongside this, InspectorState gets a magnifierPlane, and the keys Y, U and V go through ChooseMagnifierPlane. That ignores planes at or above MAX_PLANES and unchanged choices, and it asks for an inspector update only when the inspector is shown. The drawing of the magnifier itself belongs elsewhere. I also need to check that magnifierPlane starts at 0 wherever the inspector state is initialised.

Tests should pin a few things. SequenceReadout text must be unchanged for a single sequence and for mixed-depth comparisons. PlaneSpot must agree with SpotOf for luma, and for chroma at the subsampled coordinates. ReadPlaneSample must return the shifted value for a mixed pair and false for a null source or an out-of-range plane. ScreenReadSides must return false with no file open and leave b.source null when no comparison runs.